When a whole table is opened as a recordset, every column the database file has is read, including any columns added to the file beyond the program's own fields. The program's own tables should come back with just the fields the program defines, in its own order, so that extra columns in a user's file don't shift or pollute what the grid and the save logic see. Other tables should still show all their columns.

Right now Recordset::Open, for a whole-table source, runs "select *, _rowid_ from <table> order by _rowid_". With "*", the result's columns are whatever the file holds, in the file's order. For a program table that has gained extra columns, anything that reads by position or by the schema's field list can misread them. The fix is to ask FindProgramTable whether the name belongs to the program's schema. If it does, I list the schema's fields explicitly through the SchemaTable's allFields, which quotes each field name. If it does not, I keep "*" so arbitrary tables still open fully. I add _rowid_ after either list, as before.

The filtered save source in the grid-writing code builds its own "select *" and needs the same field list. StoredRowFields probably then no longer needs the database. Tests should check that a program table with an extra column reads only the program's fields, that a non-program table still shows every column, and the test helpers may need every program field filled.